The game's handling of an unreadable settings file and of the world list needs tidying. When a settings value is the wrong kind, the log says so in one line and where the file went in another, so the two are easy to read apart. When the file cannot be read at all, this code moves it aside a second time, repeating the store's own work. A world list entry whose name is too long to be a folder can never be opened or deleted, so it stays in the list forever. Such names are also logged in full, however long. Each event should give one clear line, and the list should let go of impossible entries.

Today `ensureMap` logs that a settings key is not a map, then calls `store.moveAside()` and hands the result to `logMovedAside`, which adds a second line, "Settings file moved to …". If the move throws, a second line follows with no context about what went wrong first. I want one line per event. When the file has already been moved aside, it is the plain description. When the move works, it is "Warning!" plus the description and where the file is kept. When the move fails, the description gets the failure appended. With that, `logMovedAside` has no callers left and goes away. I fold its remark about why the file is kept into the comment on `ensureMap`.

`openStore` has a second path. If constructing the store throws, it logs "Cannot read the settings", calls the static `LocalStorage::moveAside` on the settings path, and builds a fresh store. The store is now meant to move aside whatever stands at the file's place itself and report it. The loading code is changing alongside: it gains a load problem it can report and a way for the owner to do the telling. So this retry duplicates work, and it duplicates the log line too. If construction still throws, the thing at the path could not even be moved. Then nothing may be written over it, so I log "Settings cannot be kept this time" and return nullptr. The region and world opening code are being changed in the same spirit, so this keeps the three consistent.

The world list is a separate problem. `restoreSaveList` only refuses names that fail `World::isSafeSaveName`. A name can pass that check and still be longer than any folder can be named: 255 bytes under NAME_MAX on Linux, and 255 UTF-16 units on Windows. That Windows limit allows no fewer bytes here, probably because safe names are ASCII. Such an entry can be neither opened nor deleted, so it lingers. I add a `kMaxFolderNameBytes` of 255 and refuse names over it with the same message as unsafe names. A name of exactly 255 bytes is still accepted.

Those refusals log the name, and an edited file can hold a name of any length. So I quote names through a helper that keeps at most 64 bytes and then appends "... (N bytes)". If the byte at the cut is a UTF-8 continuation byte, the cut steps back until it is not, so the quoted text never ends inside a character. The loop stops at zero. A name of 64 bytes or fewer comes back unchanged. The "not a record" line uses the helper too. A name that reaches that point is at most 255 bytes, which is still long enough to trim.

I considered truncating names instead of refusing them. But a truncated name would point at a different folder, or clash with another entry, so refusing is the honest choice. I also considered leaving the double logging in place. However, the owning code elsewhere is moving to "Warning! … kept as …" single lines, and the settings messages should read the same way.

Tests should pin down several cases:
- a 255-byte safe name stays in the list and a 256-byte one is refused;
- the refusal line for a long name is bounded and ends with the byte count;
- a multi-byte character straddling byte 64 is not split;
- a non-map "saveList" or settings value gives exactly one log line with the kept path;
- a failing move gives one line carrying both messages;
- a store that cannot be constructed makes `openStore` return nullptr with the path left untouched.